The check for whether a verify or restore source is a ZIP archive is written out by hand in several places, and the copies disagree on edge cases. The dialog, task reader, window and engine should all make the same call so each path treats a given source the same way.

In TVerifyDialog::Init, the test for a ZIP source is an inline length-and-suffix comparison. It requires `size() > 4`, so a name that is exactly ".zip" does not count. ReadVerifyTask's EndsWithZip uses `>= 4`, so the same name does count. The same split exists between the restore dialog and ReadRestoreTask. The windows use IsZipPath (`> 4`), and the engine's IsZipName uses AnsiSameText instead of SameText. So whether VerifyMode resets to 0 can depend on which path loaded the task.

I'll replace all of these copies with one shared HasExt(path, ".zip") helper and drop EndsWithZip, IsZipPath and IsZipName. This puts the boundary rule and the case handling in one place. The verify engine will then need the tool_task_common header. The helper's own tests should cover "name.zip", mixed case such as ".ZIP", a bare ".zip", strings shorter than four characters, and "zip" without the dot. For each of these inputs, the dialog and ReadVerifyTask should reset VerifyMode the same way.